Replays can only be watched at real time, which makes long recorded days slow to review. Players want to watch a replay faster, at a chosen multiple of real time up to a reasonable cap, while the game's timers and rules behave exactly as in the original day.

Just above this spot sits Countdown, which tracks keyed timers with next_key_ and a kNever sentinel, and the player fires whatever is due against one clock. Today that clock is the caller's own time, so a replay plays at 1x. I don't want to scale every timer interval, because that would change how the day behaves and could round intervals differently. Instead I'll map the caller's clock onto a day clock that starts at 0 at `origin` and advances `speed` ms per caller ms. That's a small value type with game(now) and caller(t).

game() has to clamp to 0 when now is at or before origin, so it never underflows. caller() has to round up, (t + speed − 1) / speed, so a sleep wakes when the day has reached t, not just before it. It also has to pass kNever through unchanged, so that "nothing due" doesn't become a huge finite deadline. I'm capping speed with a kMaxSpeed of 16. Speed 0 would divide by zero in caller(), so whoever takes the player's choice has to reject it, and that code still needs a look. Tests should check the clamp before origin, exact versus rounded-up conversions, kNever passing through, and that a replay at speed 16 reaches the same verified end as one at speed 1.